A file with thousands of unreadable rows floods the problems list with one entry per bad row. That makes the window slow and the list useless to scroll. Listing the first thousand and stating how many more could not be read would keep it usable.

The problems list probably gets one item per row that fails to parse, with nothing to stop it. A file of a few thousand garbage rows therefore builds thousands of widget items that no one will read. I considered a lazily filled list, but a hard cap of 1,000 listed rows plus one closing line, "... and N more rows that could not be read", tells the user the scale of the damage at lower cost. The parser should keep counting past the cap, so the number is exact.

Line numbers must count the header, so the thousandth row reads "Line 1001: ". I want counts written without locale grouping, so the recheck status message drops %L1 for plain %1 to match. The test writes 2,500 rows with a non-numeric length. It checks for 1,001 items, the "Line 1001" prefix on item 999, and the exact summary text with 1500.